Loading a settings file fails when its FPS entry is empty. The program's own save writes an empty FPS value whenever the framerate box is left blank, yet the loader's check treats that blank value as an invalid framerate and refuses the whole file. Users cannot reopen settings they saved themselves. An empty or whitespace-only FPS should be accepted as "no framerate set", while genuinely bad framerates are still rejected with the same message.

VerifierFichierReglages checks a settings file before it is applied. When the FPS key exists in the advanced section, it reads the string and rejects the file unless FramerateInRange accepts it. The error message names the file, echoes the value and appends FramerateError's text. An empty string fails that range check. The save button writes an empty field for an empty box, so a file the program wrote itself gets refused. I could make FramerateInRange accept empty input, but it is probably used elsewhere where empty really is wrong. I could also skip the check when the key's value is blank by testing hasKey differently, but the simplest local fix is to skip validation when the trimmed value is empty.

For that I pull in Trim from common/words.h, which is a new include here. Whitespace-only values count as empty too. Anything non-blank still goes through the unchanged range check and message. The slider array realignment is only formatting. Tests should cover four cases: FPS= loads cleanly, FPS= with spaces loads cleanly, an out-of-range FPS is still refused with the same message, and a missing key is still ignored.